When a decoding plug-in hits a damaged or truncated file, the voice plays silence from the break all the way to the stream's stated length. A file that breaks a few seconds in can leave the player sitting on minutes of nothing before the voice ends. The voice should stop where the data stops, and it should stay stopped until a seek succeeds. Separately, every decoder plug-in carries its own copy of the plug-in information export with the same text-copy helper. That answer should come from one shared place.

Today kxfuncFormatPcmLoad asks the decoder for `count` frames. When `read` returns fewer, it sets `broken`, zero-fills the rest of the buffer with memset, advances `position` by the full `count`, and reports `count * 4 * channels` bytes. A broken stream therefore keeps handing out full buffers of zeros until `position` reaches the decoder's frame count. The voice does end, but only at the stated length. For a file whose header claims far more than it holds, that means a long stretch of silence. A failed seek sets `broken` as well, and its comment calls silence the safer choice over sound from the wrong place.

The host treats a short load as the end of the data, so the plug-in does not need to pad anything. It can report exactly what it decoded. I will advance `position` by `got` and return `got * 4 * channels`. When `got < count` I still set `broken`, so every later load reads nothing and returns 0. The decoder is never asked to read again from a state it has already failed in. The memset goes away, and with it the reason for <cstring> here. I also expect <new> is no longer used in this file, but I want a compile to confirm that before I drop it. The failed-seek path keeps setting `broken` and returning 1, and only its comment changes: ending there is safer than playing from some other place. The `broken` field's comment now says nothing more comes until a seek succeeds. I need to check that the successful-seek path really clears `broken`, because otherwise a recovered seek would stay mute.

One alternative is to keep the padding and cap it at a short tail. That still invents audio the file does not have, and it needs a length constant that fits nobody. Another is to return an error code instead of a short count. I would rather not do that: the host already understands a short count, and an error might be handled as a failure of the whole voice. Keeping `position` on frames actually delivered also keeps any position the host reads back honest.

There are some edge cases. If the very first load breaks, it returns 0 bytes and the voice ends at once. A read that returns exactly `count` behaves as before. Clamping to the remaining frames (`wanted < left`) is unchanged, so the normal end of a healthy stream still arrives through that bound. A seek after a break is still accepted as long as `target` is at most `frames()`, so the user can jump back into the good part of a damaged file.

The second part of the work is the plug-in information export. kxfuncPluginInfo and its putText/textBytes helpers sit in this common file, built from PLUGIN_TEXTS. The mp3 plug-in has its own near copy with hard-coded strings. That copy returns 0 for the description where the common one returns 1, so the two already disagree. I am moving the export into a shared header under plugins/common. This file drops its copy, and the mp3 plug-in includes the shared header and defines PLUGIN_TEXTS. I need to confirm which return value the host expects for the description, probably the character-width code, and make the shared version consistent with it. Every other decoder plug-in that links this file must still get the export from somewhere.

For tests, I would use a fake decoder that stops after a known number of frames. The load that breaks should return that many frames times 4 times channels. The next load should return 0. `position` should equal the frames delivered. A failed seek followed by a load should give 0, and a successful seek should resume real data. For the info export, each index should return the same text and code for each plug-in as before, with any intended description fix checked explicitly.